When a project is reset, a module's editor form in the editor pane can outlive the module tree it edits. Its destructor then releases things inside modules that no longer exist. Likewise, tree nodes replaced or deleted during a calculation can be freed while the operation still uses them. Forms should end before their module does, and nodes should be freed only after the calculation finishes.

ResetProject currently hands a fresh CVelmontView to ReplaceEditorPane, and that defers deletion of the old pane with deleteLater. Right after that, ClearModuleTree runs. So the old form is destroyed only once the event loop regains control, and by then the module it observes is gone. Its destructor lets go of things in freed memory. Deferral still makes sense when a form replaces itself from its own handler, so I won't remove it everywhere. Instead the call gets a way to say "delete now". ResetProject asks for that, since it is not running inside the old view's handler. Earlier views that were left behind and are still waiting on deleteLater must go at the same point. So the frame tracks them with QPointer and deletes any survivors, and its destructor does the same.

Separately, tree operations inside a calculation can free nodes that a caller further up the stack still holds. I'll keep an ns_tree::FreeHold from the outermost StartCalculation until EndCalculation, which is what the existing depth counter allows, so those frees happen after the operation. This assumes FreeHold works as its name suggests; that still needs checking. Tests should cover two things. First, that a form's destructor runs before ClearModuleTree during reset. Second, that a node deleted mid-calculation stays valid until EndCalculation, including when calculations are nested.